The maintenance-window conformance suite assumes every window is alike: it adds rows through its own dialog, loads its whole table when shown, titles its edit dialog "修改", and opens its help page on F1. Windows that show only part of a table, wait for the operator's choice before loading, only edit rows, or name their edit button differently now either fail it or skip most of it. Separately, Exit on the desktop closes the window but leaves an empty MDI frame behind. The suite should cover these windows truthfully, check update-only paths too, and pin down that Exit takes the frame with it.

Today the fixture's addRows always drives btn_insert and the add dialog, so any test that needs a row calls click on a null button for a window with no insert button. ButtonStatesFollowTheSelection compares the grid's rows against every row in the table, AMissingRequiredValueIsRefusedBeforeAnyCall skips outright without btn_insert, AnEmptiedEditIsStoredEmpty expects the dialog title built from "修改", and the F1 test insists on exactly one opened page. The declaration now carries rowScope, loadsOnShow, helpKey and updateCaption, and the window honours all of them but helpKey, so the tests must read the same fields instead of hard-coding the old assumptions.

For a window without btn_insert I still want rows to work on, so addRows falls back to storing them directly, the way some other part of the system would: an insert with orderno 1000+n, a name "w<n><table>" unique enough to find the rid again by name, every rowScope column with its value so the row falls inside the window's scope, and each declared edit's sample. Then I clear the column parameters and call RefreshGrid myself rather than relying on FormShow, because a window with loadsOnShow false loads nothing on its own. Skipping every test for such windows would be simpler but would leave their update path unchecked. For the direct insert I need a parameterised run on the base fixture, alongside the raw one.

The row count the grid should show is the scoped one, so I add storedRowsInScope that filters by the rowScope pairs; storedRows stays for checks that count the whole table, like "nothing was inserted". Tests whose premise is that the grid shows rows right after opening — button states and moving rows — skip when loadsOnShow is false, with a message saying the rows wait for the operator.

The required-value test extends to update-only windows: when there is no btn_insert but there is btn_update and the window loads on show, I store a row with sample 3, select the last grid row, open the update dialog, clear the required edit and press OK. The dialog must stay visible, the table's row count must not change, the stored value of that column must equal what it was before, and the "<label>：不允许为空！" message must appear. The insert variant is untouched except that filling only happens when adding. The fixed-by-caller insert test now separates its two skip reasons.

A new test checks that a value fixed by the caller survives an update: open the window with the column set to "fixed", add a row with sample 4, select it and confirm CurRid matches, then in the update dialog the edit must be disabled and show "fixed", not the row's own value; after OK both the stored column and the grid cell read "fixed". The emptied-edit test compares the title against dialogCaption(updateCaption), and dialogCaption just names the entity caption once. In the F1 test, when helpKey is false nothing may be opened and the test returns early.

Finally, the exit behaviour: I put the window into a QMdiSubWindow inside a QMdiArea with WA_DeleteOnClose, show it, click btn_exit, flush deferred deletes, and expect both the frame guard and window() to be null, so no empty frame remains on the desktop. Both new headers are needed for that.